The channel title tests are hard to maintain. Each test file carries its own copy of a string-repeat helper. The two refusal warnings are spelled out as literal Japanese text in some checks and through a constant in others. Closely related cases are split across many small tests that each repeat the same steps. I want these tests to use the shared test support that the other dialog tests already use, with the warning texts in one place. Related cases should be grouped so that every case gets the same full set of checks and a failure names the case that failed.

Today the fixture resets the store and lets each test write a channel title directly. The checks are spread over five tests. One converts hiragana a and a kanji mix. One fills all sixteen characters on channel 63. One covers odd-length and over-long titles. One covers half-width pairs. One covers a vendor symbol. The file defines its own `repeat` loop. It compares warnings sometimes against `kTitleNotJisText` and sometimes against the full-width text typed inline. Only the first conversion asserts the 70-byte line length. Only the odd-length case checks that a refused title leaves the caller's line alone.

The need is mostly duplication. The title-set dialog tests also keep a private `repeat` and their own copies of both warning strings. I want both files to take `repeat` from the shared text support header. I also want them to compare against one pair of warning constants, so a change in wording lands in one place. I need a look at where those constants live, probably in the dialog fixture or the text header, since I include both. Bringing in `testing::repeat` inside the `klvc` namespace can make a bare `testing` ambiguous there. So the fixture base becomes `::testing::Test`.

I am not just swapping the helper inside the existing tests. I am folding each family into a table of cases with `SCOPED_TRACE`. The successful conversions all share the same shape: channel, Shift-JIS bytes, expected line. As table rows, each one gets the 70-byte length check, including the channel 63 line, where sixteen characters must fill the line with no padding. I name hiragana a once as a constant, because it recurs in several rows.

The refusals also share one shape: channel, bytes, the expected result of `pad_channel_title`, and the expected warning. The rows are a single "A" (odd count, so padding fails with 0) and seventeen hiragana a. That is 34 bytes, which only a loaded file can hold, and it also pads to 0. Next is "AB", which pads fine but is no double-byte character. Then "A" followed by fifteen hiragana a and a stray lead byte 0x82, where the leading half-width letter puts every later byte out of step. Last is hiragana a followed by the circled digit one at 0x8740, which must give the outside-the-set warning rather than the not-JIS one. Every row seeds the line with "untouched" and expects it unchanged afterwards. That is stricter than the old empty-string checks on the half-width and vendor cases.

Some checks do not fit the table, and they stay after the loop. Exactly sixteen hiragana a, 32 bytes, must still pad with 1. `channel_title_command` must return `kTitleNotJis` for "AB" on channel 4 and `kTitleOutsideSet` for the vendor symbol on channel 2. After both calls the output line must still be empty. The test for channels outside the store stays as it is.

What the tests must pin down, then, is this. Valid titles produce "CA", the two-digit channel, upper-case hex JIS codes and full-width-space padding, always 70 bytes with CRLF. Each kind of bad title maps to the right padding result and the right one of the two warnings. A refusal never writes to the caller's line. The title-set dialog tests get the same treatment in their own file: shared `repeat`, shared warning constants, and the fixture's `Lines` and `table_text` helpers in place of local copies.